A connection whose answer the server has already sent still holds one of the server's connection slots until its client closes the socket. A client that reconnects right after reading an answer, while the earlier socket is still open, can therefore be refused when the server is near its limit. Once an answer is sent, the connection should stop counting toward the limit.

Today a Connection that finishes writing shuts down its write side, moves to the lingering stage and waits for the peer to close. The listener only learns about it through `ended`, and only then does it erase the connection and decrement `shared_->open`. So with `maxConnections - 1` connections busy, one client that has its answer but keeps its socket open fills the last slot, and that client's next connection is closed at once. I plan to add an `answered` hook, fired from `write()` after the shutdown. The listener records the id as lingering and decrements `open` then. `ended` decrements only for ids that were not lingering, so the count is not taken twice.

If lingering sockets no longer count, they need their own cap. Past `maxConnections` of them I close the oldest, which means making `close()` public. Closing can happen inside the hook, so `write()` should call `discard()` only if the stage is still lingering. `openConnections` and the `maxConnections` comments need rewording to match. The test fills all slots but one, then uses a peer that reads its answer and stays open. A fresh client must then be served.